The command-line tool cannot be built where there is no SQL Server back end. On Windows there is no ODBC layer yet, so the tool's SQL parts do not build there. The tool should build and run without that back end. The `--sql` option should still be recognised in such a build, but it should be refused with a clear error saying this build has no SQL Server back end. Builds that have the back end should behave exactly as they do now.

Right now this file unconditionally includes BFBase_Sql.h and SqlConnect.h and uses `lumora::sql` in its helper namespaces, including `Check()` and the demo-into-catalogue code. So any build without the ODBC-based layer fails at compile time. The demo writer in the other source has the same dependency through `BFSqlWriteMemo` and `WriteSqlDemo`. I'll guard the SQL includes and both anonymous namespaces with `LUMORA_WITH_SQL`. `TakeSqlOptions` stays outside the guard because it only parses arguments. That way `--sql` and its config and password-stdin options are still consumed and validated the same way in both builds.

I also considered dropping `SqlMain` entirely and letting the option be unknown. A stub is better: the option is known, and it fails with the reason and return code 2, which is probably the code used for usage-type errors. `SqlMain` keeps its signature, so callers need no guards. The build files still need checking to see whether they define `LUMORA_WITH_SQL` on the platforms that have ODBC. A test should pin down that, without the define, `--sql` reports that exact message and returns 2, and that with the define nothing changes.